The sale, sale by CPF, withdrawal, withdrawal by CPF, personal credit and personal credit by CPF menu items start an operation in the main window, but no session state machine stands behind them. Other financial operations, such as bill payment, already have one. These six need the full flow: amount, instalments, operation kind, PIN and confirmation, product query, purchase plan and the fleet sale dialog. When a PIN pad is attached, the confirmation question should be skipped after a PIN typed on it. Bad amounts, instalment counts or operation kinds should be refused locally, before anything is sent.

Today the main window calls ExecutaOperacao for these six items with only a title and a flag. Bill payment and the other operations also pass a TfmPagviaTrans entry point. The session class already declares public entry points such as OpFinanceiraSaqueCpf, OpFinanceiraCreditoPessoal and OpFinanceiraCreditoPessoalCpf. Its private section, however, has machinery only for cancellations and the other families. So I add the states for sales, withdrawals and personal credit (in MaquinasVenda.cpp) and have the main window hand over OpFinanceiraVenda and the other entry points. The main window must also stop passing WM_POS_VENDA_FROTA on to a separate dialog (it currently returns false) and handle it itself, because the fleet sale becomes a state of this machine.

Withdrawal and personal credit differ mainly in which card call they make, so I don't write four nearly identical machines. One shared routine takes a member pointer to a card call with four QString arguments, plus cpf and saque flags. Sale has its own general routine because of the product query, the purchase plan menu and the fleet branch. The PIN and confirmation step is shared. Whether the confirmation is skipped comes from g_naopede_simnao, which the main window sets from TerminalAtivo. I expose it through a virtual PinpadConectado so a test can force either case without hardware. Refusals go through a local-refusal helper that shows a text and does not reach the host.

The validators are static so they can be tested on their own. An amount in cents must be 1 to 15 digits and above zero, so "0", "000", an empty string, 16 digits and non-digits fail. Instalments run from 1 to 99, so 0 and 100 fail. The operation kind must be one this family knows. Tests should pin these bounds, and check that the confirmation question is absent when PinpadConectado returns true and present when it returns false.